In the logical view, dragging a lone QLI half onto one half of a complete pair (or a pair onto a lone half) is refused whenever the cell beside the lone half holds a box such as a QLE or QLA. It should go through. The pair should land whole in the lone half's cell and the cell beside it, and that box (or the empty cell) should take the place of the pair's other half. The move should still be refused before anything changes if it would split another pair, push the pair off the grid, or put it into the controller's cell.

Today SetLogicalDataQLIDaD checks IsFreeFor on the partner cell of the unpaired side. That check demands a cell inside the grid that is not the controller's spot, is empty, and is not either exchanged cell. The empty requirement is too strict. A box there could simply trade places with the pair's other half. The only content that truly blocks the move is a half of some other pair, because moving it would split that pair. I replace the check with CanGiveWayToPartner. It still rejects a missing cell and the controller spot. It accepts the two exchanged cells themselves, and otherwise accepts anything that is not a half of a pair. IsHalfOfAPair answers that by combining IsQli with HasPartner, choosing the kind from IsFirstHalf. The declarations and the header comment in the class need updating to match.

I still need to confirm that the exchange code after the check really moves the box into the vacated partner cell. Tests should cover a few cases. A lone "a" half beside a QLE takes the pair whole. The same holds at 2/3 with the QLE at 3/3. A lone "B" with a QLA before it takes the pair as well. A lone half beside another pair's half is refused in both drag directions. The old "beside a box" refusal cases get rewritten around pair halves. An editor-level drag test should also check the cell texts and that only the source and target cells end up gold.